When File > Save or File > Save As fails because the disk has no space left, the user sees only a generic failure message. It should also say that the disk is full, so the user knows to free some space and try again. The stored prescriptions must stay as they were, and the same command should succeed once there is space again.

Today MenuFileSave_Click catches RuntimeError, records it in skippedSteps, and, when saved is still false, shows "The save operation may not have been successfully completed." It also keeps MenuFileSave enabled and sets RxModified to -1. The Save As handler, MenuFileCopy_Click, shows kDataErrorMessage. Neither tells a full disk apart from any other failure. That matters here because a full disk is the one failure the user can fix. The transaction already rolls back, so the stored data is intact and a retry can work.

I want one shared helper in the db messages module that both handlers call. It should dynamic_cast the error to db::DbError and check whether its KindOf is ErrorKind::Full. If so, it returns a line break plus "No space is left on the disk." For every other error it returns an empty string. Appending that result to the existing messages leaves them unchanged for other failures. In Save, I capture the cause in the catch block and append it at the msgBox call. The test should fill the disk during each command and expect exactly the old message plus that line. It should also check that the Rx and Rx Detail tables are unchanged and that RxModified is -1. Then, with space back, the same command should save with no message and RxModified should be 0.